Clip posters that are asked for before an episode's transcript has loaded never appear. The requests sit in the queue until some unrelated clip happens to change. Queued clips also keep the style they were first asked in, even after the episode style changes. A clip that is asked for again while its poster is still being drawn gets queued and drawn a second time. On top of that, every draw copies the whole transcript. Posters should appear as soon as the episode has both project info and a transcript, in the current style, with no wasted redraws or copies.

Today `PosterCache::setEpisode` only stores the style, info and transcript. The worker is started only from `poster()` when a clip is out of date. `drawNext` returns early and clears `running_` when `info_` or `transcript_` is missing, so anything queued in `wanted_` before the transcript arrives stays there until another `poster()` call happens to kick the worker. So `setEpisode` itself should call `startWorker()`. I'll also update the header comment to promise that queued clips are drawn once both are set. I expect `startWorker` to be a no-op when the worker is already running, but that still needs a look.

While I'm in `setEpisode`, the jobs waiting in `wanted_` carry the style and key from when they were queued. If the style changes, they would be drawn stale and then immediately judged out of date. I'll recompute each job's style with `clip.effectiveStyle(style_)` and its key with `keyOf`, so that they match what `poster()` will compute next time.

The duplicate draw comes from the `current` check in `poster()`. It looks at `drawnKey_` and `wanted_`, but `drawNext` erases the job from `wanted_` before the draw finishes. A repeat request during the draw therefore looks new. I'll remember the id and key in flight as `drawing_`, set it when a job is taken and reset it at the top of each `drawNext`. `poster()` will treat a match as current.

For the copying, I'll hold the transcript as a `shared_ptr<const Transcript>` and capture that pointer in the lambda, dereferencing it only for `ClipPoster::draw`. A draw already in flight keeps the old transcript alive even if `setEpisode` replaces it. Tests should cover several things: a poster requested before the transcript is drawn after `setEpisode` supplies it; a queued job drawn in the newer style; a second request during a draw queues nothing.